A log view with a transparent background is supposed to show whatever lies beneath it, matching what Qt would show there itself. The existing tests do not confirm this. They paint the parent window with a smooth diagonal gradient, where a picture drawn a few pixels off, or slid up with the rows, can look nearly correct. They also never compare against a reference window. I want a test that shows a see-through view looks exactly like an ordinary one over the same window. It should cover first display, scrolling and new rows, over both a detailed picture and a plain colour.

The test file already has a case that puts a LogView inside a parent widget filled either with a picture or with plain darkCyan. It watches how many paints happen when the scroll bar moves. The "picture" there is a QLinearGradient from darkBlue to yellow across the 520 by 320 parent. That works for counting paints, but it is a weak check of what ends up on screen. A gradient changes slowly and evenly, so the background drawn at the wrong offset, or carried along by a scroll, can differ by very little from the correct image. The test has no reference to compare against either way.

The property I care about is this. A view with setTransparentBackground(true) takes on painting what lies beneath itself, and the window must still look the way it does when Qt paints that area normally under the rows. The likely failures are a background drawn relative to the wrong origin, and a scroll that shifts the pixels already drawn, background included, rather than repainting the background in place. Both depend on position, so the backdrop needs to make any vertical or horizontal shift obvious.

For that I am replacing the gradient with a generated image in which every pixel depends on x, y and x*y. Red follows the column, green follows the row, and blue is (x*y)%256. No two rows are alike, so a slide by one line height cannot pass unnoticed. I will use it as a QBrush image in the Window palette role, and the older paint-counting test will use it too so both tests share one backdrop. The QLinearGradient include goes away. The new test needs QScreen for grabbing the window and std::array for holding the two setups.

Rather than compare against a stored image, the new test builds two identical windows, each 520 by 320 with the view at 10,10 and size 500 by 300, over the same backdrop and holding the same 120 coloured rows. Only the first turns on the transparent background. Both have viewport autofill off. Colouring the rows with ANSI codes cycling through seven colours makes sure the text is not uniform, so any misalignment of rows also shows up. Comparing two real windows avoids any dependence on font rendering or platform style, because both windows get exactly the same of each.

The test compares the grabbed windows at three moments. The first is just after showing and settling. The second is after scrolling both views up by three line heights through the vertical scroll bar, which is the case where blitting would expose a mistake. The third is after turning on follow and feeding one more line, which covers the view's own scroll as content arrives. Before each grab I call paintPending so that queued updates have been painted, and I check that the first grab is not null so a platform that cannot grab does not pass trivially. The test is data-driven across "over a picture" and "over one colour". The plain colour case catches a view that paints the wrong colour where scroll behaviour does not matter.

One thing I am unsure about is grabWindow on offscreen or minimal platforms. It may return an empty or black image, so the null check matters, and it may be worth skipping where grabbing is not supported. The two windows can overlap on screen, and grabbing by winId reads pixels from the screen rather than from each window's own backing store, so an overlapping window shows up in the grab. That still needs a look if the comparison turns out flaky.